The plot chart's mouse handling is incomplete in several ways. Hovering never brings up hints, and the hint never goes away after a pause. The cursor does not change over objects. If the mouse button is released outside the chart, the press stays stuck and later moves are treated as drags. Leaving the control leaves a hint and the mouse-over state behind.

Annotations added at runtime ignore the chart's default annotation brush, pen, reference and font settings. Filled limits draw in the wrong layer order.

The chart should behave like the library it mirrors: delayed hints that hide again, per-object cursors, and correct press and leave handling.

Today iMouseMove only forwards moves. It treats FMouseDown plus FMouseDownObject as a drag. Otherwise it calls iMouseMove on the hit object with a TcHintData that nobody reads, so FHint is never filled from hover and only iMouseDown and iMouseUp ever clear it. There is no cursor handling at all. Because dragging is keyed on FMouseDown, a release outside the widget leaves the chart thinking a drag is still going on. iMouseUp also clears FMouseDownObject only after the object handlers run, so a throwing handler leaves the press behind.

For hints I want a small state machine driven by the component's internal timer. I route OnInternalTimer to a handler that toggles FHint.Visible. When showing, it records a small rect around the last hint position, so jitter does not restart the timer. It then rearms for FHintsHidePause. HintRules runs on each hover move when FHintsShow is set:
- Any pressed button hides the hint.
- Empty text resets the hint state.
- Moving to a different object hides it, except when the previous object is a toolbar button.
- A running timer before the hint is visible restarts the FHintsPause delay.
- A visible hint on a button or channel is kept alive by restarting the hide timer.
- Otherwise a new object outside the last show rect starts the pause.

HideHint repaints only if the last paint actually drew the hint. That is why iPaint records FHintShowing, so I avoid needless repaints on every click. FLastHintObject must also be cleared in DoObjectRemove, like the other cached object pointers, or it dangles.

For drags I switch the test to the button bits in Shift rather than FMouseDown. If no button is down but FMouseDownObject is still set, the release happened elsewhere. I then synthesize a left iMouseUp on that object and on the focus objects, and clear the press. iMouseUp itself clears state first and then calls handlers with saved locals. Cursors come from over->GetMouseCursor, mapped from the library's numeric IDs to Qt shapes; a drag resets to 0. The dispatch test "button, annotation, or not focusable" is duplicated between down and move, so I factor it into one helper. Down additionally keeps limits and the right button.

MouseLeave needs an override that hides the hint, tells the last object DoMouseNotOver, and calls the base. I wrap it in Guard, since it is an entry point from Qt.

Annotations can no longer use the CHART_KIND_IMPL macro. AddAnnotation must apply the FAnnotationDefault* brush, pen, reference, per-edge references and font. Delete and clear are written by hand the way the macro probably did: FreeObject or Clear, then repaint. PrepareForPaint should also give annotations the data view, as data cursors already get it. In DrawLayers, limits that DrawsFilledArea sort with key 'A' so they go under the data view's 'B'; other limits keep 'C'. Headers need the new members, accessors for tests, and the owner overrides for the hints font and annotation clipping. The reference enums move out of this header, probably into the annotation code.

Tests should pin down several things:
- Hover shows the hint only after the pause and hides it after the hide pause.
- A press hides the hint.
- Leaving the control clears the hint and mouse-over state.
- A move without buttons after an unseen release ends the drag and calls the object's mouse-up.
- The cursor ID follows the object under the pointer.
- New annotations pick up the defaults.
- Deleting an object that last showed a hint leaves no stale pointer.